When both the Data folder beside the program and the user's own Tallyra Data folder hold data, the program always picks the one beside it if that folder is writable. A stick that was read-only one day and saved its classes in the user's folder loses them from view on the next start. The folder whose settings were saved last should be used, and the teacher should be told once whenever the folder in use changes between starts.

Today `settleDataFolder` returns the beside folder right away when the program is not installed system-wide and `usableHere(beside)` holds. It never looks at `userDataBase()/Tallyra/Data`, even if classes were added there on a day the stick was read-only. I compare the last write times of `Config.conf` in both folders. I switch to the user's folder only when both times exist and the user's one is strictly newer, so a tie or a missing time keeps the beside folder. Newer settings are a better sign of where the work happened than a fixed preference, and a content merge would be far too much. To tell a change once, the user's folder remembers the beside path and the folder used at the last start. It is stored next to the Data folder so that only an existing user folder keeps it. I report a change only if the stored beside path matches, because another program folder is another program. The path that creates the user's folder just records it, since that move already has its own notice. The header comment needs the same update.

The test gives both files set times and runs four starts in a row. The first start uses the beside folder and says nothing, because nothing is recorded yet. The next start finds the user's settings newer, switches to that folder and tells. The third start has the same ages and stays silent. The last start finds the beside folder newer again and tells again.